This font helper file doesn't follow the project's brace and formatting style. Namespace opening braces sit on the same line, and `msSansSerif` is written as a one-line function body. The file should be reformatted to the house style so automated format checks pass and future diffs stay clean. Its behavior must not change.

The file declares `namespace ui {` and an anonymous `namespace {` with braces on the same line. `msSansSerif(double points)` is squeezed onto one line. Neighbouring functions like `verdana` and `installFontSubstitutes` already put the opening brace on its own line, so the style is inconsistent within the file. This probably comes from a formatter configuration that breaks before braces for namespaces and functions and disallows short single-line function bodies. I'll apply that same formatting rather than hand-adjusting only some spots. Running the project's formatter over the whole file is probably better than partial edits, since it catches anything I'd miss.

This is purely whitespace and layout. The constants like `kVerdana`, `kMsSansSerif` and `kFallback`, the `font({FontSpec::MsSansSerif, points, false, false})` call, and all signatures stay the same. No behavior test is needed beyond confirming the build still succeeds and the format check reports the file clean. Other files may need the same treatment, which is worth a look.